Playing the triangle puzzle needs a mouse today: there is no way to pick a pool piece and put it on the board from the keyboard, and so nothing shows where keyboard play stands. The game should be playable by keys alone, with a visible cursor in the pool and on the board that stays readable over black and white pieces.

The controls header offers labels, menus and a timer wrapper, but nothing that can draw a mark over the pool pictures or the figure without covering them or taking their clicks. Keyboard play needs three such marks: one on the pool piece, one on the board cell, and one on a picked cell whose piece waits for a new place. I want a small overlay widget with a closed outline set in its own pixels. It is transparent to mouse events and has no system background, so presses still reach the pool and board widgets beneath, which is what lets the mouse hide the cursors. A solid or dashed pen tells a cursor that waits from one that acts. I draw it orange on a wider white rim so it shows on both black and white halves and is not mistaken for the red and blue of a broken rule.

Putting this on each PictureBox instead would mix cursor painting into piece drawing, and each redraw of a cell would wipe the cursor. The form has to create the markers hidden, keep them placed after a resize, and hide them on a mouse press. Tests should check that a click passes through a marker and that the outline repaints when it is set again.